The preferences tests have collected clutter that makes them harder to read and maintain. The same namespace directive appears more than once. A helper record type exists only for a single table-driven test. One assertion merely restates what the line above it already guarantees. And "the backup is replaced at each opening" has its own test, even though the read-and-back-up test already sets up the same scenario. I'd like the suite trimmed to what actually carries meaning, with every behaviour it checks today still checked, so that future readers see each guarantee stated once.

The file opens with `using namespace corvanel;` twice, and the second copy directly precedes `using namespace corvanel::device;`. The duplicate is plain noise. I want to go further and drop the outer directive entirely, since the tests are written against the device layer. Before I do, I have to check how names like `Kind`, `MessageIcon` and `loadPreferences` are reached. A using-directive for the nested namespace does not by itself make the parent's names visible. If any of them live directly in `corvanel`, the file needs a qualified name or a narrower using-declaration instead. Two of the sibling test files carry the same doubled directive and a third carries it once, so I'll clean them the same way and give them the same check.

`WordCase` is a named struct at file scope. Its only user is `EachValueAtEachOffset`, which builds a `std::vector<WordCase>` and loops over it. The table is fixed and never grows at run time. A const array of an unnamed struct declared right at the point of use keeps the field names beside the data and drops a type that nothing else refers to. The loop then becomes `const auto &c`. I'll also check whether the vector header is still needed anywhere in the file. The cases, the `allOffBut` helper, the `kAllOff` baseline and the `std::nullopt` entries for refused structures all stay exactly as they are, so the coverage of each value at each offset does not change.

The backup behaviour is tested twice over. `ReadsAFileAndBacksItUpFirst` writes an image and loads it. It then checks that the loaded file path and backup path are right and that the backup holds the original bytes. `TheBackupIsReplacedAtEachOpening` repeats the setup with a different first image, loads again and checks only the second backup. Folding the second load into the first test covers both properties in one place. The first load proves a backup is taken before anything else, and the second proves it is taken afresh rather than kept from earlier. The renamed test should say both things.

The edge that matters in the merged test is that the two images must be distinguishable. Otherwise a stale backup would pass unnoticed. The first image sets offsets 24, 137 and 2800, and the second sets only offset 20 with an explicit size of 2924. Their contents differ, so comparing the backup to the second image really shows replacement. The second load must also succeed in its own right, so it gets an `ASSERT_TRUE` rather than being assumed.

In `RefusesWhatCannotBeEditedSafely`, the title is compared to `"Error!\""` and then its size is checked against 7. The equality already pins every character, length included, so the size check adds nothing and goes. The kind, the icon and the untouched backup of the short file stay asserted.

What the suite must still pin down after this is the following. Every preferences word is correct at every offset, and short or empty images are refused. Loading reports the right file and backup paths. The backup matches the bytes on disk at each opening, not only the first. The folder-case lookup and the unwritable-program-folder fallback keep their own tests. A short file is refused with the structure kind, the exact title, the information icon and its backup still written.